The settings list the global shortcuts but give no sign when one of them could not be registered. Today a shortcut another program already holds simply does nothing, and the user cannot tell why. In a Wayland session without a working desktop portal, none of the shortcuts work at all, again with no explanation. The settings should mark each shortcut that is in use elsewhere. When a Wayland session refuses every shortcut, they should also say that the shortcuts have to be bound in the desktop's own settings.

Launch registers its shortcuts with the HotKeyCenter through registerLaunchShortcuts, and the center records which registrations the backend refuses. HotKeyBackend::forSession picks the desktop portal under Wayland, X11 grabs on an X server, and otherwise none. The waylandSession check it uses sits in an anonymous namespace, so nothing outside the backend source can ask about the session type. I need the settings to read the refusals and the session type and turn them into one status per visible line. So I am making waylandSession a public static on HotKeyBackend.

I will build that status in a plain function. It takes the registry, the registrations and a wayland flag, and does not read the environment itself. That keeps the settings view simple and lets a test fix the session type. There are nine registrations but only eight lines in the settings, because the last line stands for both opacity shortcuts. That line has to show in use when the second of the pair is refused, and probably when either one is. The desktop-binding hint needs both conditions at once: a Wayland session and every registration refused. A single taken key on Wayland is an ordinary clash. All keys refused under X11 means other programs hold them, not that a portal is missing, so the hint would mislead there.

The test drives center() with chosen refusals for each case. It checks which rows come back in use, the desktop-binding flag, and that there are always eight rows. The cases cover nothing refused, the first refused, only the last opacity shortcut refused on Wayland, everything refused on Wayland, and everything refused under X11.